The buzzer, vibrator and status LED dialogs each repeat the same plumbing: each stores its own base command and 2D-mode flag, and each implements Deselect by hand. The buzzer and vibrator dialogs also build their "good read" box line for line the same way, with an Enable/Disable row and a duration row. When one copy changes, the others drift. I want these indicator dialogs to share that common structure, so that each dialog states only its own controls and choices. What the dialogs look like and how they compose commands must not change.

Today BuzzerDialog and VibratorDialog derive straight from ComposingDialog with Deselect enabled, and each keeps its own command_ and mode2D_ fields. Each also builds its good-read QGroupBox by hand: a QVBoxLayout, then an Enable/Disable QHBoxLayout using ids 1 and 2 with a stretch after them, then a choiceRow of durations under the Duration caption. The status LED dialog probably has the same shape. The withNumbers helper is declared in this header but the shared code uses it nowhere. I plan to drop it, though I still need to check that no dialog calls it.

I am adding a CRTP base, IndicatorDialog<Dialog, Choices>, that holds the const command and mode2D and implements deselect(). It reads the dialog's choices(), clears them, and shows the result through showChoices(). I choose CRTP over virtual choices() and showChoices() hooks because each dialog has its own Choices type, and a virtual hook cannot return different types. The clearing calls an unqualified deselect(choices) through a small detail::deselectChoices function. This lets argument-dependent lookup find the free function that sits beside each choices type in the compose namespace. Inside the class, a bare deselect would resolve to the member override, so the call has to live outside it. Each dialog must therefore make choices() and showChoices() reachable from the base, either public or through a friend.

goodReadGroup returns the box with its QVBoxLayout exposed, so the buzzer can still nest its Tone box under the box and add it to the layout. togglePair and goodReadGroup use the same Enable/Disable button ids. A test should check that Deselect on each dialog matches the compose layer's deselect, and that the command strings come out unchanged for the same selections.